The TFLite importer's transposed convolution picks its SAME padding from the input size. When the output size doesn't fit the input, LiteRT refuses the model but TFLite Micro runs it, and we convert it silently with padding neither runtime uses. Compute it as Micro does, and warn.

Today `import_transpose_conv` takes SAME padding as `split_padding(stride*(in-1) + kernel - out)` per axis. That is the input-side view, and it only matches the runtimes when the output size is one that a convolution of the same stride and kernel maps back to the input size. For sizes LiteRT refuses, the layer only runs under TFLite Micro. Micro takes the padding of a convolution over the output, so I switch to `same_span(out, kernel, stride)`. Whether that helper already fits or needs adding still needs a look. For consistent sizes both views agree, so valid models keep their padding.

I also add `transposed_sizes_refused`. It checks the given-back input size per axis (SAME or VALID) and a stride past int16. An axis with a negative input size is skipped. The importer reports the result through a new once-only `say_transposed_sizes` message. Tests should cover several cases. A SAME layer with a mismatched output should get Micro's padding and exactly one warning even with two such layers. Consistent sizes should give no warning. A VALID mismatch should warn but leave its padding at zero.